keylight raises a connection's read buffer to the full size of whatever frame the peer announces, up to the largest frame it accepts. Each connection is bounded, but nothing bounds their sum. Many peers that announce large picture frames and then stall, or send slowly, can make keylight hold one large frame per connection. With hundreds of connections that is a lot of resident memory on a small device. Memory held for large incoming frames should stay within a fixed total. Frames beyond it should wait in the kernel, not in keylight. A complete large frame must still get through. No connection should be dropped merely for waiting. A peer that leaves while waiting must still be noticed.

Today `readOn` sets the socket's read buffer limit to the larger of `READ_CHUNK` and the frame in progress plus the 4-byte prefix. It first resets the limit to 0, because Qt only compares the buffer with its limit again when the limit changes. So every connection with a large frame announced gets room for the whole frame at once. The only ceiling is `KLM_LARGEST_FRAME`, and it applies per connection. The cause of the memory growth is that this decision is purely local: no connection knows what the others are holding.

I want one shared budget, owned by the `Connector` and handed to each `ClientKeylight`. A connection whose frame fits in `READ_CHUNK`, or that has no budget, keeps the old behaviour. A larger frame first drops back to `READ_CHUNK`, asks the budget for its size, and waits. While it waits, the rest of the frame stays in TCP. When room is granted, `frameGranted` raises the buffer limit to exactly that size. The connection holds the room until the frame has been cut. The next large frame asks again, so it queues behind frames that other connections asked for meanwhile. I track what was asked and what was granted separately. Then a repeated `readOn` for the same pending size does not queue a second request, and a different size releases the old claim before asking anew. I move the limit-resetting trick into a small helper so both paths use it.

I considered just lowering the per-frame cap, but the largest frame is dictated by what the hardware draws. So I tie `KLM_LARGEST_FRAME` to the draw-image record of a picture filling a screen, with a BMP file header and information header. I add a static_assert here against `SCREEN_WIDTH`, `SCREEN_HEIGHT` and the BMP header sizes, including that the width is a multiple of 4 so rows need no padding. The budget must then be able to serve waiters out of order, or one stalled peer at the head of the queue would block a peer whose frame is already complete. For that the budget probably needs to ask a waiting connection whether its whole frame has arrived. `waitingFrameArrived` counts Qt's buffered bytes plus FIONREAD from the kernel.

There is an edge case with waiting peers. Qt stops reading a socket whose buffer is full, so it never sees such a peer disconnect. Inside `waitingFrameArrived` I poll the descriptor for POLLRDHUP, POLLHUP or POLLERR with zero timeout. On a hit I queue `endConnection`, guarded on `_socket` still being set, rather than tearing down from inside the budget's call. `releaseSocket` must release any room or pending request, or the budget leaks. I also tell the setter `connectionClosed(_tag)` there, which `ButtonSetter` needs to provide. `buffered()` exposes `bytesAvailable` so tests and benchmarks can measure what is held.

Beyond this file: the `Connector` constructor takes the budget size and builds the budget with the FPGA. The framing header redefines the largest frame and adds the screen side. The oversized-frame test now announces `KLM_LARGEST_FRAME + 1` instead of a hard-coded 1 MiB. The load benchmark gains picture and upload floods, plus a way to run another keylight build for comparison.

The test should set a budget of two largest frames, with five peers each stopping one byte short. Held bytes should settle at exactly two nearly complete frames plus three read chunks. A sixth peer sending a whole frame must be delivered without that figure changing. After the five send their last byte, all six frames must arrive intact, and no connection may have been closed.